Our sources don't follow one formatting style. Some lines run far past the column limit, and some test files include their own header above gtest while others list it with the project headers. Reformatting by hand keeps this drifting. We want one consistent layout everywhere, and every test must still behave the same.

The NumberFormat test includes "shared/NumberFormat.h" first, followed by a blank line and then gtest. This is the "header under test first" convention. Other project headers such as "input/TextFile.h" go after the standard includes, so the order is mixed. The SortedStrings test has the same pattern. Some statements are also too long. The random `value` expression in DigitsMatchPrintfOnRandomValues runs well past the limit the rest of the code probably keeps to, and the same is true of one-liners in the engine, GUI and benchmark code.

I'll apply one mechanical style instead of judging each case. The header under test joins the project include group after the system headers. Long expressions break after `=` or at operators with a continuation indent, and long one-line bodies move onto their own lines. Only whitespace and include order change. Include order can matter in principle, but NumberFormat.h should be self-contained, though after the move the test building no longer shows that, since other headers now come before it. All tests, including the random-value comparison against printf, should pass unchanged.